Parsing a switching expression splits each sum into terms and each term into contacts by first building vectors of string views. These lists are thrown away right after being walked once. That is needless allocation and copying on a hot path. Splitting should hand out the pieces one at a time, and the piece count should still be available for reserving.

Today ReadSum counts the '+' characters itself so it can reserve the sum. It then fills a vector of term views through the out-parameter form of SplitViews, and for every term it refills a reused literals vector to size and walk the product. The other callers in the project, TriggerFault and TriggerSizeFault, use the vector-returning form, which allocates on every call. None of these callers needs the list, only one pass over it plus a count. So I am replacing both SplitViews forms with a lightweight Pieces range. Its forward iterator yields views of the text without storing them, and Count() returns the delimiter count plus one. Reusing a caller's vector would still touch memory for every piece, and the iterator avoids that entirely.

The edge cases must keep their current meaning. An empty text, or one with no delimiter, is a single piece, so Count() is never 0. A trailing delimiter still yields a final empty piece, which ReadSum skips and TriggerFault reports. The iterator's end sentinel is start npos, reached after stepping past the last piece. Tests should confirm that iterating "a..b" yields "a", "", "b", that iterating "" yields one empty piece, that "+" gives two empty terms, and that Count() matches the number of iterations.